Shift_JIS mail can decode wrongly when a lead byte and the byte after it do not form a code page 932 character. The fuzzer found "\xEF\xF0\xF0\x40" doing this. The pictograph scan should split the bytes the way the code page converters do, so each character is read from its true start.

Today `ForEachShiftJisCode` pairs any byte that passes `IsShiftJisLead` with a following byte that passes `IsShiftJisTrail`. The converters behave differently. When a pair is not a code page 932 character, they emit U+FFFD for the lead alone and read the trail byte afresh. So for EF F0 F0 40 my scan takes EF F0, then F0 40, while the codec reads EF, then F0 F0, then @. The scan is out of step with the codec, so pictographs are looked up at the wrong codes and slices go to `Decode` at the wrong boundaries.

I could ask the codec to decode every pair, but checking the JIS row and cell in the `Cp932Table` is cheaper. That means passing the table into the scan at both call sites in `DecodeShiftJis`. Leads F0 to F9 are fully assigned. The IBM kanji end at FC4B, so FC needs a trail at or below 0x4B. Leads EB and EC must still pass even though the code page leaves them unassigned, because au's mail codes live there.

The test should pin the fuzzer's input to U+FFFD, then 〓 for the user-defined F0F0, then @.